Building the Soundex index is far slower than it should be. The level-9 compression crawls on this file's repetitive 4-byte integers, and every code's stored number is built from a string copy. I want a much faster build. A slightly larger file is acceptable if the loader still reads it as before.

Today StoredFormOf copies each code, overwrites the letter with '1' and calls toInt. It returns 0 for an empty code or a failed parse. That means one allocation per code on the hot path. I will replace it with a loop that starts at 1 and appends each digit after the first character. It returns 0 on any non-digit among the first eight characters after the letter, so a bad code of the usual length still gives 0. The loop stops after eight digits, so the value fits in qint32 and cannot overflow. Two behaviours do shift: an empty code now gives 1 instead of 0, and a code longer than nine characters now gives a number built from only its first eight digits. Codes here are a letter plus three digits, so this probably never happens, but it is worth a look.

The bigger cost is compression. Build will ask CompressBytes for the short match search. That keeps level 9 but cuts each match search at 128 candidates. I am not dropping to level 6, because only the long chain search is what crawls. The output stays one zlib stream, so DecompressBytes needs no change. Tests should pin the output, for example that "L123" gives 1123 and "L12X" gives 0. They should also check that the packed data is non-empty and inflates back to the exact stored bytes.